The main-window output tests and the window tests each build their own temporary settings folder and main form by hand, and keep private copies of the operator steps, such as unicasting to 127.0.0.Host:Port through the IP digit edits. The benchmarks do the same setup and repeat the loopback steps inline. These copies are already drifting apart: the pattern-test fixture can only target host 1, and the tests differ on whether the form gets shown. I want one shared way to open a main window over temporary settings, shown or hidden, and one shared loopback-send step.

Right now the output test holds a TTempSettings and a TfmMain in two unique_ptrs. Its init() creates the settings first, then the form, and calls show() so FormShow moves the state into the controls and runs ApplyOutput. Its cleanup() resets the form before the settings. The test also has private SetDigits and SendTo helpers that check cbUnicast, write 127, 0, 0, Host into the digit edits, set the port and click edIPSet. The pattern-test fixture, TMainWindowFixture, already owns the same settings-plus-shown-form pairing, but its SendTo always uses host 1, so the output test can't use it. The windows test needs a form that FormShow never touches, so it can't use the fixture either.

I'll grow the fixture rather than add another helper class. Its constructor gets a Shown/Hidden choice that defaults to Shown, so the pattern tests stay as they are. Its SendTo takes an optional Host. The send steps move into a free function, SendToLoopback(TfmMain&, Port, Host). The benchmarks only hold a TfmMain& and don't need a fixture for that one step. The output test and the windows test then keep a fixture pointer plus a raw TfmMain* for convenience. The output test's SendTo becomes a one-line forward to the fixture. In the windows test, the comparison against parentWidget() changes from fForm.get() to fForm.

The teardown order is the awkward part. The fixture destructor resets the form before the settings go, which keeps the old order. DestroyWhileRepeating, though, resets the form in the middle of the test, while output is repeating, and then checks that no more packets arrive. That needs a DestroyForm() on the fixture that drops only the window and leaves the settings folder in place. After calling it the test has to null its raw pointer so cleanup doesn't touch a dead form. cleanup() itself nulls fForm before resetting the fixture.

The tests should still pin down the same behaviour. Range coupling should hold on a shown window. Unicast to 127.0.0.Host should reach the receiver for a non-default host. After DestroyForm, Receiver.Next(200) should return nothing. The windows tests should see the controls' creation values, since FormShow never runs on a hidden window. The benchmarks can switch to the fixture and SendToLoopback the same way.